Saving a picture that fails today gives almost no explanation. If the encoder gives up, the user only sees "the picture could not be encoded", and the reason is never stated. The common causes are a picture larger than the format allows (WebP, JPEG and PNG all cap the side length) and a machine that runs out of memory while encoding a very large picture. Saving should report which of these happened. It should name the format's limit and the picture's size, or say there is not enough memory for a picture of that size. A missing image plugin should still be reported as such.

At the moment EncodePicture returns a byte vector, and an empty vector stands for failure. WritePicture hands that vector to WritePictureBytes. When the vector is empty, WritePictureBytes returns the fixed text "the picture could not be encoded". Every other case goes through WriteFileAtomically. Because of this, every failure collapses into one message. A QImageWriter::write that returns false is discarded, and so is a convertToFormat that returns a null image. If a std::bad_alloc is thrown while the 16-bit grey image is built or the buffer grows, it escapes the function entirely.

I am changing EncodePicture to return a string, "" or the reason, and to write the bytes into an out-parameter. This follows the convention the other save helpers already use. The reasons I can actually tell apart are these. First, the format's size limit, which I check before encoding through a new PictureSizeRefusal that lives next to the format list. Second, a missing plugin, which QImageWriter reports as UnsupportedFormatError; in that case I pass on its errorString. Third, any other writer failure. Once the size has been checked, I treat any other writer failure as lack of memory. That is an inference, and it rests on the limits being correct. The memory message comes from NotEnoughMemoryFor(width, height). I build it once, up front, so no allocation is needed at the point where memory has just run out.

A catch for std::bad_alloc goes around the Qt path. It has to cover the QImage construction, the scanline copy, the QBuffer/QByteArray growth, and the final assign into out. In the catch I clear out so the caller never receives a partly filled vector. For BMP, a null result from convertToFormat counts as lack of memory, and so does an empty EncodeBmp24 result. The BMP path stays outside the try block. I should probably look at whether EncodeBmp24 can throw and whether that path needs the same guard. The function now clears out on entry, and "nothing to save" covers a null image or PictureFormat::None.

After this, WritePictureBytes has no reason to exist, because the empty-means-failed convention is gone. WritePicture calls WriteFileAtomically directly, and picture_format drops its file_writer include and the vector include. The CLI used WritePictureBytes for BMP. It has to change as well: it checks PictureSizeRefusal first, then streams BMP through WriteBmp24 and reports errno. The header comment for EncodePicture must describe the new contract, including both kinds of reason.

I am putting the limits in a small table: WebP 16383 pixels a side, JPEG 65500, PNG 1000000 (as libpng writes it). A picture is refused when either side is greater than the limit, so a side exactly at the limit is allowed. BMP and TIFF have no entry, so they are never refused. The message names the format, the limit and the actual width x height, so the user can see what to shrink.

Tests should cover these cases. A WebP of 16384 x 1 is refused with the limit in the text, and out is empty. A side exactly at a limit passes the size check. PNG and TIFF with grey16 of the right length still produce 16-bit output. A grey16 of the wrong length falls back to RGB32. A null image gives "nothing to save". WritePicture returns the encoder's reason and does not create the file.